Several test and source files no longer match the project's formatter output. The table-driven cases in the scripting-parameters tests and the eye-distance tier thresholds are wrapped by hand. Other files have the same drift, and some of their lines run past the column limit. Running the formatter over the tree produces a noisy diff unrelated to any real change, which buries real edits in review. I want these files brought back in line with the formatter, with no change to behaviour or to the values under test.

Right now the brace-initialised case lists in `ReplayedParameters` and `EyeDistanceTier.Thresholds` are laid out the way someone typed them. Two `Case` entries pack the name and width on one line and then squeeze the descriptor and the four expected integers onto a continuation line. The thresholds loop starts its list on the `for` line and wraps under the opening brace. The formatter lays these out differently. A braced initialiser that contains nested braced lists and does not fit on one line gets one argument per line. The thresholds loop's range-`for` breaks after the colon and indents the list under the `for`. The neighbouring files have the same drift, with some lines over the limit, such as the long warning concatenations and the `DescriptorItem` push.

I could wrap the tables in formatter-off markers to keep the compact hand layout, which is arguably easier to read as a table. But that leaves regions the tool never touches, and it invites the same drift elsewhere. The only cost of accepting the formatter's output is some taller case lists, so I run the formatter over the affected files rather than hand-editing.

The risk to watch is anything beyond whitespace. Every case name, width, descriptor item and expected value must stay identical and in the same order, including the clamping case's 9 and -4 and the float thresholds such as 600.5f and 1000.1f. No test needs to change. The existing tests passing unchanged, plus a clean formatter run with no diff, show the work is right.